The doors on the main window open only with a mouse click. A trainee who works without a mouse cannot reach them. Each door should also open from the keyboard: by its number, or by Tab to it and then Enter or Space. The door that has the keys should show a visible frame so the trainee can see where they are.

Today TClickArea is a plain transparent QWidget whose constructor only forwards the parent. It reacts only to a left mouse press, which calls onClick. It takes no focus and paints nothing, so Tab skips it and no key reaches it. I will move the constructor out of the header so it can set a strong focus policy. keyPressEvent will call onClick for Return, Enter and Space and pass any other key to the base class. paintEvent will draw a rounded frame only while the area has focus. The area reaches below the painted door into the floor, so I keep the frame to roughly the top nine tenths of it.

The window also gets shortcuts 1 to 4 for Image1 to Image4, left to right. Each one fires only when that door is visible and enabled, the same as a mouse click would need. The test should show the window and open doors four ways: a mouse click, the digit key, Enter on a focused door, and Space after Tab moves focus from Image3 to Image4. It should still count the same six messages.